Today a detached daemon keeps the stdin, stdout and stderr of the terminal that started it, and so does its alert daemon. Once the daemon reports that it is serving, it should leave that terminal. Its error output should be appended to its own file in the installation's log directory, so nothing goes to a terminal that may be gone.

Right now fw_detach forks, and fw_detach_done writes one byte to the parent to say whether the daemon serves. After that, nothing touches fds 0–2, so fwd and the alertd it spawns still write to the starting terminal. I am adding a helper beside fw_detach_done. It flushes stdio, points 0 and 1 at /dev/null, and appends stderr to a file named by fw_filename(nullptr, "log", logname, …). It creates the file with mode 0600 and O_APPEND, so restarts add to it.

The helper has to degrade quietly. If /dev/null or the log file cannot be opened, the descriptors stay as they are, and a NULL path is handled before free. I close the temporary fds only when they are above 2, so I don't clobber a standard one. fwd calls it only after fw_detach_done has said that it serves, and alertd calls it only when not fw_debug. A test should check that after detaching, stderr output lands in fwd.elg and stdout goes nowhere.